The raster tests check text only when it is drawn at a bare point with a zero-size layout, and arrow caps only on a straight line. Two behaviours that the gauges rely on have no tests. One is text wrapping when the layout box has a width. The other is an arrow head placed at the end of an arc. If either one breaks, a page could show text running off to the right, or a head at the wrong end of a curve, and no test would catch it. Both cases should be pinned by pixel checks next to the existing ones.

The current text test draws "360" in a 20 px bold Arial font at {10, 10, 0, 0} with a white brush. It expects ink in the box from (10,10) to (60,32) and nothing above row 9 or below row 34. The arrow-cap test draws a 4 px pen from (10,30) to (80,30) with a cap of 3 by 3, filled. It expects some non-black pixels where only the head can be, around x 70 to 76 and y 24 to 27. It expects none in the same rows near the start, where the stroke alone is too thin to reach. Neither test says anything about a layout box that has a width, or about a cap on a curved stroke.

I want to extend both tests rather than add near-copies, so I am turning each into a small table of cases. Each case carries its own expected-ink box and its own empty boxes. The per-case setup stays the same: canvas, clear, create the resources, draw, delete. Each expectation is tagged with the case text, so a failure names the case that broke. The existing point case becomes the first entry and keeps its numbers. I add a third empty box, the 1×1 corner at the origin, so that the empty list has the same length in every case.

For wrapping I use "360 270" in a layout of {10, 4, 60, 0}, which is 60 units wide with no height. Each word alone fits within 60, but the two together do not. So the second word must move to the next line. At 20 px a line is about 23 px high, so the second line's ink should sit roughly between y 28 and 50. Nothing should appear above y 3, right of x 72, or below y 52. The right-hand box catches the failure where the text does not wrap and runs on. The bottom box catches the failure where it wraps too often or the spacing is too large. I need to confirm that the string drawing actually honours the width when the height is zero, and that breaking happens at spaces and not inside words.

For the cap I draw an arc in the box at (30,10), 40 by 40, from 180 degrees with a sweep of 90. That is a 20 px radius around (50,30). It starts at the left point (30,30) and goes clockwise to the top (50,10), where it moves rightwards. The head there is 12 px wide across the tangent, so it reaches up to about y 4. The stroke alone only reaches about y 8. So the box from (40,4) to (47,7) can only be lit by the head. At the start the stroke runs vertically through x 28 to 32. A head wrongly placed there would spread sideways, so the box from (22,22) to (27,28) must stay black.

The edge I care about most is the direction. A head at the start, or one pointing along the chord and not the tangent, would fail one of the two boxes. I pick the shape by the first letter of the case's label. That is crude, but it is enough for two cases and keeps the table readable.

The tests should pin down three things. Point-anchored text still paints only below and to the right of its point. Text in a box with a width breaks onto the next line at the expected height and stays within the box. An end cap on an arc sits at the true end of the sweep and leaves the start bare. If the backend does not yet do either of the new things, these cases will show it. The fix then belongs in the raster code, not in the tests.